When a project data object fails partway through writing or reading its stored form, nothing pins down which field the failure stopped at. The wanted outcome is a test showing that each field reports its own failure site, in stored order, for both writing and reading. Without it, a reordered or silently shared failure point could go unnoticed.

CQmrtProjectData writes and reads its identity, name, cycles, cycle count, run flag and an end marker. Today each step in Serialize and Load probably has its own failure path, and nothing checks that these stay distinct and in order. The same need exists for the atomic, cumulative, solution and port objects. So I am giving each class a private StoredFields() that lists the stored fields once, in order, for both Serialize and Load to use. That seems better than keeping two hand-kept sequences that can drift apart.

For the test I build data with two cycles and set cycle 1 with a null first argument, which is expected to fail. I then ask WriteFailureSites and ReadFailureSites for the site each step reports when it fails. The read goes through CQmrtProjectData::Load using the fixture's registry. The test should fix six distinct write sites and six distinct read sites, one per field in stored order, so any reordering or merging of fields shows up as a failure.